The logging utility reads the application's global log flag (Global::Var::bLog) directly, so it depends on the core globals header. The utility layer should not know about core globals. It should still honour the same on/off switch, keeping the dependency one-directional and the logger reusable.

Today LogMessageHandler checks Global::Var::bLog before forwarding a message, so the logger includes core/Global.h. That drags a core dependency into a utility. I want to invert it: the logger holds a pointer to some bool and Global hands it the address of Var::bLog. I choose a pointer over a pushed value because bLog can change at runtime, and reading through the pointer picks up every change without a notification path. A callback would also work but is heavier than this needs. If nothing is registered yet, the pointer is null. The check has to treat null as off, so the behaviour matches bLog's default of false.

Global.cpp registers the pointer through a namespace-scope initializer. This runs during dynamic initialization. A message logged before that runs is probably dropped, which matches the off default anyway. Serializer no longer needs Global.h once this is in place. Other includes of it probably deserve a look. A test should cover three cases: with no switch registered, nothing is forwarded; with the switch registered and false, nothing is forwarded; flipping it to true at runtime makes messages pass through.